The assembler gets several things wrong. Sources written for lwasm fail because IFEQ, IFNE, IFGT, IFGE, IFLT, IFLE, IFDEF and IFNDEF with ENDC are not understood. END's start address is ignored, so the S-record end record cannot carry it. A negative ORG, RMB, FILL or ALIGN value is reported, but it still moves the address outside memory, so later bytes land below 0. A PC-relative offset to a later label gets a different size than lwasm gives it. Callers also need a way to forbid INCLUDE. Finally, overlapping writes that repeat many times can produce enormous listings on every pass.

Today the conditional branch of `assemble_line` only knows IF, ELSE and ENDIF. IF evaluates any expression, and a forward reference there silently takes its value from the previous pass. lwasm sources use the IFxx family closed by ENDC, and lwasm decides those conditions from what is defined at that point of the pass. I want to keep IF as it is, and add the family through a predicate used both when opening and when skipping. The family is evaluated by a `condition` helper. IFDEF and IFNDEF just check `symbols_` for the scoped name. The comparison forms evaluate with an `in_condition_` flag set, so that `lookup` refuses both previous-pass values and unknown names with an error. Otherwise the lines a condition selects could feed back into the condition itself. The flag must be cleared in the catch as well. Each level also records its opener, so an unclosed IFEQ reports "IFEQ without ENDC" and an unclosed IF still reports "IF without ENDIF". I now push the level before evaluating and fill in `taken` afterwards. That way a failing condition still leaves a (not taken) level behind, and the catch no longer has to push one itself.

The range problem comes from `check_range` returning nothing. ORG sets `pc_` to v.v regardless, and RMB, FILL and ALIGN use the value too. A later `flush_bytes` then computes addresses below zero, which only the `> 0xFFFF` test guarded against. So `memory_` and `written_` get indexed with a negative offset. I'll make `check_range` return whether a known value fits. ORG then only moves when its value fits, the count directives treat an out-of-range count as zero, and ALIGN treats it as a step of 1. I also add an `address < 0` test in `flush_bytes` as a backstop.

For PCR sizing I'll add a `forward` bit to `value`, set by `lookup` whenever the symbol is not yet defined in this pass and carried through binary operators. Indexed operand sizing then picks 16 bits for a forward offset unless `<` forces 8. This matches lwasm and drops the shortest-encoding settling for that case. The existing test that expects "30 8C 01" for a near later label must change to "30 8D 00 01". The mutual-dependency test has to be rewritten to use a backward PCR. A new case should cover a forced 8-bit forward PCR.

END gains an optional operand. It is range-checked, stored masked to 16 bits in `entry_`, reset in `begin_pass`, and returned through the result's `entry`, which stays -1 when absent. INCLUDE checks a new `allow_include` option before looking up the file, with a message that names the file.

On output cost, `writer_` is a 64 KiB table rebuilt every pass only to name the first writer in a "assembled twice" error. I'll replace it and `locations_` with a list of spans holding start, length, file and line. When the error fires, I search that list backwards, skipping the span just pushed for the current statement. Separately, `list` returns early once the pass has errors, because a failed build writes no listing anyway. That keeps repeated overlapping FILLs from growing the listing without bound. The header comment then needs to say the listing stops at the first error.

Tests should cover these cases. ORG -1 followed by code, ORG *-2 after one byte, RMB -5 followed by code, a negative FILL count and a huge ALIGN should each give exactly one range error. The family of conditionals should be exercised, including the "used in a condition before it is defined" error and the ENDC-specific unclosed message. Also needed: the END entry value, INCLUDE refused when it is disallowed, and the new PCR encodings.